Draining a port's DPCs can settle a run that was never queued, or one a processor has already taken off the queue and that will settle itself. That throws off the outstanding-DPC count. A drain should only settle a run it actually pulled back from the queue.

Today RemoveDpcCounted calls KeRemoveQueueDpc but ignores its answer whenever CountedDpcOf finds an entry. It calls ClaimRun anyway and, if the claim wins, calls DpcFinished. When the DPC was never queued, that claim probably succeeds and DpcFinished runs for a run nothing counted. When a processor has already dequeued the DPC, the drain and the routine both act on the same run, although the routine settles itself on that path. Only the entry-less case looks at the removal result at all.

I want the removal result to gate everything. FALSE settles nothing, because either there is no run or the run finishes on its own. TRUE still goes through ClaimRun when an entry exists, since the run may still start and whoever claims first settles it. Without an entry, TRUE alone settles, as before. I'll write it as one short-circuit expression and fix the comment to say this.

A test should show that draining an idle DPC returns FALSE and leaves the count alone. The Events tests around CancelIo and a new mask ending a pending wait probably cover the race path, and they are being reshaped alongside this.